Opening the options and applying them without touching anything can still change the main window's HTML view. When no DisplayHTML choice has been saved yet, the options read it as "0", but the main window reads it as "1". Applying the options then saves "0" and switches the view. It also overrides a toggle the user made in the main window since the last save. Only a choice the user actually changes in the options should change the view.

Today storedIndex reads every radio group's key with a fallback of "0" and maps anything outside 0–2 to the first button. The main window's options handler reads DisplayHTML with a fallback of "1". So when the key is missing, the dialog preselects button 0, saves "0" on apply, and the main window then ticks and enables CheckHTML as if the user had chosen that. I want the dialog to read the key the same way the main window does. In storedIndex I make the fallback "1" only when the key is GroupKeys[0], which is probably the DisplayHTML group. I leave the out-of-range handling as it is.

Matching the defaults alone is not enough. If the stored value is "0" and the user has since unticked CheckHTML, an untouched apply would re-tick it. So mnuOptions_Click compares the value before and after the dialog, and it only switches the view when the value differs. The tests that expected "0" for a missing choice need to expect "1". A main-window test should cover four cases: a missing value applied untouched, a stored value the user has overridden in the main window, a change to the web view, and a change to forbidden.